The order journal is slow to open and to search over a long period. Every order, with all its packages, services and performers, is built into the tree before anything appears, and each line's figures are recomputed on every search. With tens of thousands of lines the clerk waits and memory grows. The journal should show its first screen of orders at once and bring in the rest without blocking. Sorting, the status colours, the filter drop-downs, selection after an edit, and commands run from a service line (which act on its order) must all keep working.

Today Search asks the store for every matching order and hands the list to Fill. Fill clears the StatusTreeList and adds a QTreeWidgetItem for each order. It formats every cell and sets sort values for the date, period and money columns, then paints the row by status and debt. Under each order it adds a child item per line, or a package with its services. The line texts come from LineTexts and PackageTexts, which call OrderMath for amount, VAT and total, and sum a package's services on the spot. The whole result is also copied into m_shown. Nothing shows until all of that is done, and each cell of each line is its own string inside its own item.

There are two costs here: the widget items and the formatting. Batching inside QTreeWidget would not remove either. So I am moving the journal to a model and a view. An OrderJournalModel holds the orders and answers data() on demand, and a KeyedView shows it. The view gets the add, edit and delete commands through its constructor, takes the column widths and is made sortable. I am turning off alternating row colours because the status colours carry the meaning. The expanded signal still refits the columns so performers' names get room.

The line figures now belong to the store. JournalOrder carries JournalLine values, whose amount, VAT and total are worked out once, with a package summing its services. Repeated names and performer lists are shared through a pool. The From, To and Car helpers on JournalOrder replace the inline logic Fill used for the period and the make-and-colour text. With all that moved out, the Performers, LineTexts and PackageTexts helpers and the Formats and OrderMath includes go from this file.

For speed to first paint, Search first asks the store for kFirstScreen orders. The store orders them by ZakazBegin descending and returns a flag saying whether more follow. If none do, Fill gets the whole list and we stop. Otherwise I hand the view a rest callback. It runs the full search with the same captured filter and refills the list. A failure there leaves the first screen as it is, rather than clearing the list. Fill clears any pending rest first, so a new search never gets overwritten by a stale one. It only refills the number, plate, make and client combos when the set is whole. A partial set would offer drop-down choices that quietly miss clients and plates.

Anything that needs the full list cannot read the model blindly, so m_shown goes. ShownOrders calls ReadRest before returning the model's orders, and any code that used m_shown has to go through it. SelectedOrder now walks up from the selected index to its top-level row and reads the key role from column 0. That keeps the rule that a command on a service line acts on its order. Reselect selects by the key role. Whether the key can lie beyond the first screen, and whether selecting forces the rest to load, still needs a look. The OpenForm comment should describe what the list does after a new order is saved, and I need to check that claim against the model's reset behaviour.

The tests should read the journal through the model rather than tree items. They should pin that open orders are green and debtor finished orders red on pink in every column, not only the first. Open orders should carry no background, and line rows no status colour. Cells under the first order must still read Мойка, 2.00, 50.00, 100.00. The client combo must list both clients. Selecting a service line must still report its order as selected.